When the settings file is damaged or hand-edited, restoring a saved window place can go wrong. If X, Y, Width or Height hold numbers near or past the integer limits, the sums used to build and place the window overflow, which the sanitizer build reports, and the window can land far off-screen or at an absurd size. Restoring should treat any stored number, however large or negative, as a request and keep the window inside the available screen areas, without overflowing anywhere. Saving and restoring ordinary placements should keep working as before.

Today `restore` reads each key with `toInt`. A value that fits in an int, such as 2147483647, goes straight into `frame->resize` and then into `QRect(QPoint(*x, *y), frame->size())`. That rectangle's right and bottom edges come from adding position and size, so a huge X plus any width overflows before `pulledOnto` sees it, and `pulledOnto` does its own arithmetic on those edges. A value past the int range fails `toInt` and counts as missing. So the worst inputs are the ones just inside the limit, not the ones outside it.

I want one place that turns whatever the file says into a rectangle that is sane before any sums happen. I'll read the numbers as `qint64` with `toLongLong`, so anything up to the 64-bit limit gets clamped instead of dropped. Then I'll clamp against the union of the areas from `areasFor`, doing the bounds in 64-bit. Width and height go to between 1 and the union's size. X and Y go to between the union's left or top minus the size and its right or bottom, so the result can still touch the screen and its edges stay representable. I use the union rather than a single area because choosing and pulling onto a particular area is already `pulledOnto`'s job. I only need its input to be free of overflow. If `areasFor` returns nothing, I'll fall back to a large room centred on the origin, built from `QWIDGETSIZE_MAX`, so the clamp still has bounds. I'll compute the areas once, before the resize, and reuse them for both steps. Non-positive sizes still fall back to `defaultSize`, and the return value keeps meaning "a stored size was used".

A test should write 2147483647, -2147483648 and 9223372036854775807 into all four keys and check that the restored geometry lies within the primary screen's available geometry. The sanitizer build will catch any overflow that remains. Clamping the size to the screen can now change sizes that used to be kept. The frame test's 900×700 round trip probably exceeds the test screen, so I'll shrink it to 700×500.